The fuzzer's screen-size step only ever picks 16 KB or 20 KB, so a large screen is never exercised during resizes, character-set switches and the layout check. It should also reach a much bigger screen size so those paths get coverage at scale.

Case 9 of the fuzz harness calls screen.setScreenSizeKB with a coin flip between 16 and 20. The comment says this covers the screen shrinking down to the smallest while full. It never goes large, so any path that only shows up when the screen holds far more content than the frame, such as reflow after growth, scrollback handling or the Western-cells layout check with many rows, is never fuzzed. I want a third, much larger option, 96 KB, next to the two small ones. The simplest way is to index a small fixed std::array of the three sizes with next() % 3. That keeps the choice to a single draw, as now, and it still lets the smallest sizes come up often. I need to include <array> for it.

Adding a third outcome changes how the fuzzer's input bytes are interpreted. Existing corpus entries may therefore follow different paths, but that is acceptable for a fuzzer. The character-set toggle right after stays as it is. Any fuzz run should now reach 96 KB screens without tripping the layout check or running out of memory. I should probably look at whether the harness has an upper bound on content that makes 96 KB pointless.